Today every offer that gets dropped before it creates a session frees its session id, so the same id can be offered again. That includes offers rejected as malformed for lacking a msg or token field. The only resend that needs to work is the one after this device's local id is reset: the phone's first offer still names the old id and its resend names the new one. That offer should be served. Malformed offers should no longer free their id, and the tests should cover the id-mismatch case with several wrong target ids.

In `ctx_process_signaling`, a session id is taken when an offer arrives. When the offer is then dropped, `ctx_del_session` is called on three paths: "invalid local id", "no msg field", and, inside `session_from_offer`, "no token field". The test `AnOfferDroppedBeforeItsSessionCanBeSentAgain` fixes that behaviour for all three. The real scenario behind it is narrower. After a reset of the local id, the phone's first offer still carries the old id and is rejected as "invalid local id", and its resend with the new id must still get an answer. A malformed offer is different: resending the same id is probably just the same broken message again, so freeing the id for it buys nothing. I keep the release only in the local-id branch, with a comment saying why, and drop it from the no-msg and no-token paths. What those paths leave registered for the id afterward still needs a look, since the id was taken on arrival.

The test becomes `AnOfferToAnotherIdCanBeSentAgainToThisOne`. It covers only the id-mismatch path, sending offers to "dev0", "dev1-old" and an empty `to`. For each case it waits for one more "invalid signaling: invalid local id" log line. It then sends a proper offer with the same sid and expects exactly one answer. The empty target is worth keeping because an empty string must still count as a mismatch and release the id.